The real-solver tests assume a POSIX host. They look for an executable literally named "LKH" and always run it in non-Windows mode. A Windows build of the test suite therefore can't exercise the real solver. These tests should pass on Windows too, using that platform's executable name and host mode.

These tests check for the binary at LKH_REAL_DIR + "/LKH". They also build an LKHRunner with the fixed name "LKH" and `false` as the last argument, which I take to be the Windows-host flag, because the runner tests distinguish a legacy Windows file mode with CRLF parameter files. On a Windows build the solver is probably named differently, likely with an .exe suffix. The existence check fails there, and even with the right path the runner would talk to it as if on POSIX. The runner test file now says the real solver on Windows is tried by real_solver_test and driver_roundtrip_test, so this file has to carry that weight.

Rather than scattering #ifdef _WIN32 through the test bodies, I'll rely on compile definitions from the build, LKH_REAL_NAME and HOST_IS_WINDOWS, next to the existing LKH_REAL_DIR. I'll use them both in the existence assertion and in the runner construction. The CMake side still needs checking so that those definitions exist on every platform. On POSIX the tests should stay as they are: still "LKH" and false.